Binary column values need to come out of the reader as hexadecimal text, two upper-case digits per byte. The conversion must be able to refill a field's existing text buffer on every row. Allocating a fresh string for each value is wasteful on large exports.

Today BytesToHex builds a new local string for each call. It reserves twice the input size, appends two digits per byte from the upper-case table, and returns the string. The reader hands out field values as const std::string&, so it probably keeps storage per field. Calling BytesToHex there would create a new string for every binary value on every row, then move or copy it in. I'd rather the hex encoding write straight into a caller-owned string. So I'm adding AssignBytesAsHex(out, bytes). It resizes out to exactly twice the byte count and fills it through a char pointer, which reuses whatever capacity the buffer already has. BytesToHex becomes a thin wrapper, so existing callers keep working unchanged.

The resize both grows and shrinks. A buffer left over from a longer earlier value then keeps no stale tail, because every position up to the new size is overwritten. Empty input gives an empty string and the loop never runs. Iterating as unsigned char keeps the shift and mask correct for bytes of 0x80 and above. The reader still needs its hex path wired to call this. Tests should cover empty input, bytes 0x00 and 0xFF with upper-case output, and reuse of a string that previously held a longer value, which must end up the exact expected length.